The threading tests sometimes hang forever when built with mingw-w64's libstdc++ 12. The tests use std::barrier and std::latch to line threads up. On that toolchain a thread waiting at one of these was seen to miss its wake-up and never return, so the whole run stalls rather than passing or failing. I want the tests to synchronise their threads in a way that works reliably on that toolchain too. The three thread tests should keep exercising the same concurrent behaviour, and they must finish on every platform we build for.

There are three thread tests, and each lines its threads up before doing concurrent work. HandlesDroppedOnSeveralThreadsWhileTheHostCallsDeleteMe uses a std::latch sized kThreads + 1. That count covers the workers plus the main thread, which then calls deleteMe while the workers churn their handles. WrappersMadeAndReleasedOnSeveralThreadsAtOnce uses a std::latch of kThreads so that all workers start creating GameWrapper copies together. PluginObjectsCopiedOnOneThreadAndDestroyedOnAnother uses a std::barrier of kThreads. Each of its threads arrives twice per round, over kRounds rounds: once after filling its own slot, and once after clearing its neighbour's.

The likely cause is how mingw-w64's libstdc++ 12 builds these primitives. They sit on atomic wait/notify. That libstdc++ has no futex underneath, so it falls back to a proxy scheme, and in that setup a std::barrier waiter was seen to miss its notification and sleep for ever. Raising timeouts or retrying the test would not help, because nothing ever wakes the waiter. Keeping std::latch for the one-shot starts would still depend on the same atomic-wait machinery, so I will drop both primitives.

I will write a small reusable barrier from a std::mutex and a std::condition_variable. Those go through the platform's ordinary condition-variable path, not through atomic waits. A single class can do both jobs. Used once, it acts as the start latch. Used again, it acts as the cyclic barrier, so the latch and the barrier both become one PhaseBarrier with an arriveAndWait method. The includes change to match: <barrier> and <latch> go, <mutex> and <condition_variable> come in.

The reuse case needs care. Each waiter records the current phase number under the lock, then increments the arrival count. The last arriver resets the count to zero, advances the phase, calls notify_all, and returns without waiting. The others wait on a predicate that the phase has changed. That predicate handles spurious wake-ups. It also covers the case where a fast thread re-enters for the next phase before a slow thread has woken. The reset count lets the next phase start cleanly, and the slow thread's saved phase still differs from the current one, so it cannot be pulled back in. Arrivals that happen before anyone waits are also fine, because the state lives behind the mutex rather than in a missed signal. The thread count is a constructor argument, so the first test keeps counting the main thread in its kThreads + 1.

The tests themselves are the check. All three should run to completion under the mingw-w64 build as well as elsewhere, with their existing assertions unchanged. The second test is the real exercise of the barrier, since it crosses the same object 2 × kRounds times. Looping the suite many times on the affected toolchain should show no hangs.